The boss tests sit on several separate fixtures: a stage-4 fight fixture, a script fixture and a volley fixture. Each offers its own spawn call, its own pool reset and its own way to run frames, and each test class copies small helpers such as counting live items. The same idea goes by different names from one suite to the next, and the copies can drift apart. I want every boss test, starting with the stage-4 mid-boss, to stand on one shared fixture with one vocabulary, so a new boss test starts from the same base as the rest.

Today Stage4MidBossTest derives from Stage4FightTest. It spawns with Spawn(110, difficulty) and carries its own static ItemsAlive that counts g_items entries with in_use equal to 1. The long test that ends each phase at many frames clears state with three calls, ResetAllEnemies, ResetAllEnemyBullets and ResetAllExplosions, and it steps with a hand-written loop of Frame and TakeShots. The stage-4 boss, stage-5 mid-boss, stage-2 mid-boss and hidden boss suites each repeat these same patterns against their own fixture.

I'll switch the base class to BossTest from boss_fixture.h, which the other suites are moving to as well. I lean on its ResetPools, RunFrames and ItemsAlive and drop the local copies. The old stage-4 fixture probably set up the spawn point and the player's position. BossTest does neither, so this test has to say both outright: I park the player at (320, 400) in SetUp and spawn with SpawnAt(110, 180, -88, difficulty). Those values have to match what Stage4FightTest used, and I still need to check that against the old header, or the approach timing tests will shift. The same goes for the stage-4 boss at (180, -120).

In the many-frames test I keep ResetStageObject and BossFightFlag(0) next to ResetPools. I'm not sure ResetPools covers them, so I want to check what it resets before dropping anything. RunFrames(k) has to mean Frame then TakeShots k times, or the asserted life_state checks will change. The existing assertions are the tests. They should pass unchanged, since the behaviour under test is the same and only the fixture moves.